Exporting a large address book to vCard or CSV is slower than it needs to be. Every escaped text, parameter, date, number and folded content line is built by appending to a QByteArray piece by piece. Each run of plain bytes, each escape and each fold is a separate append, so every one pays for a size check and a possible regrowth. Output byte-for-byte identical to today's is wanted, with much less per-append overhead in these hot paths. Callers that write a single text into an array of their own should keep working without changes.

Right now the entry-bytes helpers (AppendEscaped, AppendEscapedUtf8, AppendNoteLines, AppendParam, AppendGroupNumber, AppendDate, AppendTwoDigits) all take a QByteArray and call append for every fragment. Escape<Cp1250> appends each unescaped run, then the backslash and the escaped character as separate calls. ContentLine::Append appends each 75-octet piece and its CR LF space one at a time. AppendParam goes through AppendCp1250AsUtf8 for every single byte. This per-call overhead is the cost I want to remove.

My plan is to switch these helpers to a TByteAppender from util/ByteAppender.h, which writes through a cursor into space reserved once. Escape reserves room for 3 * text.size(): a Windows-1250 byte becomes at most three UTF-8 bytes, and an escape is only two. It then writes with PutCp1250AsUtf8, memcpy and direct stores, and calls Advance at the end. AppendParam gets the same bound. ContentLine::Append reserves the line, its CR LF, and three bytes for every possible fold. To keep that bound correct, the back-off to a UTF-8 lead byte has to stop within four bytes of the cut (cut > pos + room - 4). That also changes behaviour on bytes that are not UTF-8: before, the loop could back off all the way to pos, but now those bytes get cut anywhere. I considered just calling reserve on the QByteArray, but that still leaves a size check on every append. An appender that the writer holds open across a whole vCard also avoids rebuilding state for each line.

I am keeping the QByteArray overloads of AppendEscaped, AppendEscapedUtf8, ContentLine::Append and the file-local AppendNumber as thin wrappers, so single-text callers compile unchanged. TFormatWriter::AppendFlags and VCard move to appenders. The header also needs a declaration for the CSV row helper.

Tests should pin down that the output is unchanged across several cases: escaping of backslash, comma and semicolon; CR LF, lone CR and LF each becoming a single \n; dropped control characters; parameter filtering; and folding of long multibyte lines at exactly 75 and 74 octets without splitting a character. They should also cover empty input and a text made entirely of high Windows-1250 bytes, which hits the 3× bound.